User-facing text in the main window is written inline as pairs of English and Chinese literals at each call site. This covers the connected-line label, the close confirmation shown while the VPN is up, the session-end notice and the About caption. Adding a language or correcting a wording means hunting through code, and the same string can drift between places. Every message in the main window should come from the application's shared text catalogue by a stable key, so translations live in one place and can be maintained without touching form logic.

Right now MainForm picks wording with `ctx_.texts.pick(english, chinese)` wherever it shows text. There are four such places: the "Line:" prefix on `connectedLineLabel` in the first-show step, the question in `onCloseQuery` when `parts_.vpnConnected()` is true, the notice given to `shell_.holdSessionEnd` in `onSessionEnd`, and the caption for the About dialog. Each call carries both literals, which ties the form to exactly two languages and scatters the wording across the code. The other forms (connection, line selection, ping, latency checks, change password) are being moved to keyed lookups through `Texts::text`, so MainForm should follow the same scheme.

I'll use namespaced keys under a `main.` prefix: `main.connectedLinePrefix`, `main.closeWhileConnected`, `main.restoringNetwork` and `main.aboutCaption`. The line-label prefix also appears in LineSelection as `lines.connectedLinePrefix`. Sharing a single key between the two forms is tempting. I'll keep separate keys per form anyway, to match how the other files are keyed. The catalogue needs to keep both entries in step. The control flow doesn't change: the question still minimises and returns false on refusal, and the label still appends `lineBox.text()`.

The catalogue entries for these keys still need a look, so I can confirm they exist with the same English and Chinese wording. A missing key should not quietly produce an empty label. A test should set each language and check that the first show gives "Line:" plus the line name, or the Chinese equivalent. It should also check that the close question, the session-end hold text and the About caption match the previous strings.